When a TIN generation run ends, the dialog only says "Generating TIN succeeded" or "Generating TIN failed". A failed run gives no reason, such as a bad line in the point file or an unreadable drawing. The user cannot tell what to fix. The reason should appear in the same message box.

Today, onFinished in TinDialog reads isSucceeded from the generator and calls deleteLater on it. It then shows an information or critical box through TinPrompter with a fixed text. The generator now carries an explanatory message(), for example "Line 4 of … the east coordinate "nan" is not a finite number." I have to read that message before deleteLater, just as succeeded is read. Otherwise I depend on the object still being alive when the box comes up.

I add a small lambda. It joins the outcome and the details with a blank line, and returns the outcome alone when the details are empty. That keeps the bare text for runs with nothing to add. A success may carry details too, so I apply the lambda to both branches rather than only to failure. The generator's message is probably already translated with the same context. The dialog tests should pin the exact combined text, including the "\n\n" separator, for a failed .dat file and for the other outcomes.